The mask editor and the record button are not wired up. In mask mode, mouse presses, drags and releases on the image do nothing, and clicking the record button does nothing. Both should work, and tests need to be able to check their state.

This accessor class already exposes TMainForm's private bitmaps and mode (Base, Mask, MaskView, Mode) by reference, so tests can read and set form state directly. The form is gaining a mask editor: mouse handlers send mode 2 to press, move and release handlers, and the record button gets a click handler. Tests of that behaviour also need the colour mask bitmap, the undo snapshot, the modified flag, the pen-down flag and the frame counter. None of these can be reached from outside the form today. I would rather extend this class in the same style than add public getters to TMainForm, which would widen its interface only for tests.

Returning mutable references lets a test set up state too, for example presetting FFrameCount or FPenDown. Tests should probably check a few things. A press sets PenDown and a release clears it. The undo bitmap holds the mask as it was before the stroke. Painting sets MaskModified. Each recorded frame advances FrameCount by one.